The single-instance guard puts its lock file and socket in the runtime folder, or in the shared temp folder when there is none. Another user can leave a file with the same predictable name there. When the lock cannot be taken for any reason, the program assumes a copy is already running and ends without a word, so the user is left with no program and no explanation. The guard should only use a folder that belongs to the user alone. It should treat only a live program's lock as "running", and report any other failure in a message with its reason.

Today the constructor takes QStandardPaths' RuntimeLocation, drops to QDir::tempPath() when that is empty, and builds socketName_ and lockPath_ there from the instance name and a short hash of the scope. acquire() returns a bool. Any failure of tryLock(0) makes it return false, and the caller reads false as "another copy is running". Two problems come together here. The folder may be shared with other users, and the file names can be worked out in advance. And a lock that is unreadable, unwritable or not a lock at all is indistinguishable from a live program, so the program ends silently.

For the folder, I accept the runtime folder only if it is the user's own and closed to everyone else. That means a real directory, not a symlink, owned by geteuid(), with no group or other permission bits. I put that check in a small helper. When the check fails, I use a fixed private folder, privateFolder(): "tarvo-zelt" under GenericCacheLocation, or under ~/.cache when that location is empty. I'd rather not keep the temp folder as a last resort, because it is exactly the shared place I'm trying to avoid. Making the runtime folder private myself is no answer either, since it isn't mine to change. To make this testable, I add a constructor that takes the runtime folder explicitly. The existing constructor forwards to it with RuntimeLocation, so current callers keep working.

acquire() now creates the folder with the owner-only path helper from platform/folders, which the data-folder code in the main form will also use for the register's folders. The fallback folder may already exist with wider rights, made earlier by the user or by other tools. If it is a real directory owned by the user, I narrow it to owner-only. After that I check it again, and anything still not private is refused with a message naming the folder. I don't follow or fix symlinks or other users' directories.

For the lock, acquire() returns a tri-state Result: First, Running or Failed. A failure_ text is available through failure(). When tryLock fails, I read lock_->error() and getLockInfo() before resetting the lock. Only LockFailedError with readable lock info counts as Running. PermissionError, a LockFailedError whose file doesn't name a program, and any other error all give Failed, each with a Polish reason in the message. setStaleLockTime(0) stays, so a lock left by a dead process is still taken over.

Whatever handles acquire() in the start-up path needs a look. It probably lives in zelt::uruchom, and it must now show failure() under the program's caption and end without touching the register, instead of treating false as "signal and quit". Every place that compares the old bool result has to be moved to Result as well.

Tests should check which folder the lock ends up in, the one lockPath() points to. For no runtime folder, one others can write, a symlink, or a missing folder, it should be the fallback. For an owner-only folder, it should be that folder. In each case acquire() must return First, the lock file must exist, and the folder must have no permission bits for others. A fallback made with extra read and exec for others must come out narrowed. A second guard on the same scope must get Running while the first holds it. A file at the lock's place that isn't a program's lock, or an unwritable folder, must give Failed with a reason. At start-up, that failure must appear as one message, and the program must end with nothing read or written.